The mirroring session is tangled with its stages. The frame pump and the capture engine each hold the whole session through their own wide interfaces. When they are created they call back into it to work out the stream resolution, build the encoder, make the sound stream, find the packagers and ask about the receiver. The receiver is queried again and again instead of once. Setup order is implicit and hard to test. The session should settle the receiver's answers once, build each stage with everything it needs, and be reachable from the stages only through one narrow upward interface.

Today MirroringSession implements three interfaces at once: SampleProcessorSession, CaptureEngineHost and MirroringSessionContext. SampleProcessor::create takes the whole session and, inside, calls back for several things. It calls defineTargetStreamResolution (a no-op here), rawFrameResolutionForDisplay, initializeH264EncoderForFrameSize and createAudioManager. The capture engine gets the session as its host. The sound stream needs a separate SoundSession adaptor because AudioManager::Session's packager accessors clash by name with the encoders'. The receiver questions, currentDeviceAlias and isCurrentDeviceCMAF, are answered live each time they are asked. The result is a web of callbacks in which creation order matters but nothing states it.

The cause is that construction is spread across the stages, each pulling what it needs from the session. So the fix goes the other way. The session asks the receiver once, in its constructor, and stores the answers in a SessionConfig: alias, the CMAF/HLS road, display ID, window number, stream height and system audio. If the setup provides no callback for alias or CMAF, it uses the MirroringSessionContext defaults. Then a build() step makes the stages from the last to the first. It makes the MPEG-TS data provider when the road is not CMAF. Next come the stream settings, with the H.264 encoder sized from CaptureEngine::rawFrameResolutionForDisplay, then sound, then the pump, then capture. Each stage is handed its sink as it is made. SampleProcessor::create becomes a plain factory taking the config, its stages and a weak MirroringSessionContext upstream.

I could keep SampleProcessorSession and just trim it, but that keeps the pump reaching sideways into the session for construction work. The whole point is that the only way up is MirroringSessionContext. That interface picks up the few things the stages really report or ask: encoderForFrameSize for a frame-size change, streamAspectRatioDidChange, durationToSkipFrameInNanoSec, isMirroring, and capturedWindowDidClose, which replaces the host's stopMirroringWithCompletionBlock. Passing weak_from_this() instead of a shared session to StreamSettings and MPEG2TSDataProvider avoids ownership cycles. So streamSettings_ becomes a shared_ptr, and the session owns a StreamClock shared with the stages in place of SoundSession's sampleProcessorClock lookup.

Edge cases. build() runs with no lock held, because creating the encoder can report back into the session (h264EncoderDidFail), and taking mutex_ there would deadlock. Only storing pump_ and captureEngine_ is guarded. The TS provider's audio flag now reads config_.systemAudio rather than asking the devices again, though it still ORs in isGeneratingSilentAudioStream live. Mid-session changes can no longer be pulled by the stages. So setCapturedDisplayID and setCapturedWindowNumber must push down. A new restartAudio replaces the pump's sound stream when the sound setting changes. isCurrentDeviceHLS now comes from the config rather than a hard-coded false, which probably still answers false for these receivers, but SessionConfig::isHLS needs a look.

Other code has to follow. SampleProcessor's constructor and its Stages type change. CaptureEngine needs its options and its upstream path checked now that there is no host. The fakes lose the old FakeSession over SampleProcessorSession and gain one that builds the pump as the session would, plus a ClockRecordingTSPackager to capture setStreamClock calls. The engine's callers of the removed accessors, such as isSystemAudioEnabled, probably need a pass too.

Tests should pin down several things. The receiver is queried once per session. A CMAF receiver gets a muxer and no TS provider, and the reverse for a non-CMAF one. The encoder is sized for the configured display and stream height before the first frame. The pump hands the MPEG-TS packager the expected start and skipped times through setStreamClock. restartAudio swaps the sound stream. A closed window reaches the session through capturedWindowDidClose and stops mirroring.